The formatter's two limit constants, the cap on directives plus '*' values and the cap on argument numbers, use a k-prefixed camel-case style, `kMaxSlots` and `kMaxArg`. This probably does not match how constants are named elsewhere in the project, so the file reads inconsistently. The constants should follow the project's all-caps convention. Behaviour must not change: the same limits of 100, the same rejection of out-of-range positions, and the same array sizes.

Two file-local constants in the anonymous namespace, `kMaxSlots` and `kMaxArg`, are both 100. They are used in four places. `takePosition` returns -1 when an explicit `m$` position falls outside 1..kMaxArg. `assign` fails when `slots > kMaxSlots` or `seq > kMaxArg`. `format` sizes two arrays with kMaxArg + 1: the `kinds` table and the `args` value array, both indexed from 1. The only need here is naming consistency. I rename the constants to MAX_SLOTS and MAX_ARG, keeping the values and the comment. I'm not turning them into macros or moving them into a shared header. That would widen their scope, and nothing in this file needs them outside the anonymous namespace.

Every use has to switch over. The two `kMaxArg + 1` array bounds matter most, because indexing goes up to `highest`. The strict `>` comparisons in `assign` and the inclusive `v <= kMaxArg` check in `takePosition` keep their exact form. The names are local to the unnamed namespace, so no other file should refer to them, though a quick search is worth doing. Existing tests should pass unchanged. They should include positions 100 and 101 and a format whose slot count crosses 100, to confirm the bounds are unchanged.